The classify command reports a bigraph's exact class, Dynkin type and inflation run, but it never gives its Coxeter data (the Coxeter polynomial and related numbers) or, for a positive bigraph, its root counts. Users have to work these out some other way. Classify should report them by default, in text and in JSON, and Ctrl-C during that extra work should still end cleanly as an interrupt.

Today classifyCommand hands chosenRunSettings(choice.run) straight to classify. It catches InvariantsStopped to clear the progress line, print "bigraph: interrupted" and return kExitInterrupted. RunSettings now has a coxeter field, and classify fills in the Coxeter data and root counts when that field is set. So for the classify subcommand I copy the settings into a local and set coxeter to true. I don't add a flag here: sweep gets a --coxeter flag because it cares about line length and CSV columns, but classify covers a single bigraph, so it always asks.

The Coxeter computation reports progress through the same control, and it can stop by throwing SpectralStopped. That exception needs its own catch, and it must behave exactly like the InvariantsStopped one, so I include SpectralReport.h, which probably declares it. A DisagreementError from checking the root counts should still reach the top-level handler. The subcommand's description should mention Coxeter data. Tests should pin three things: classify output includes the coxeter and roots members, an interrupt during the spectral stage exits with kExitInterrupted, and the message is the same.